The comment on `child_defaults` explains on its own why this process ignores SIGPIPE. That explanation is a second copy of something that belongs where the process sets its signal dispositions. The comment should point readers to that place instead, so the two cannot drift apart.

Today the comment on `child_defaults` says why SIGPIPE is ignored: a vanished terminal must fail a write, not kill the program. That reasoning belongs to the code that actually ignores SIGPIPE. The setup routine the tests used to call `install_exit_handlers` becomes `set_signal_dispositions`, a name that makes clear it sets dispositions generally, probably including SIGPIPE. So I'll have the comment name that function and signals.hpp as the reference and drop its own copy of the rationale. The rest of the comment keeps the same content, only re-wrapped: SIGINT and SIGQUIT reset while `lent` is in force unless they were already ignored, caught signals being back at default after exec, and `lent` being null for a tool that is not lent the terminal.

The declaration itself, including the nullptr default, does not change, so behaviour here is untouched. The real work is elsewhere. Every caller of the old name has to switch to `set_signal_dispositions`, such as the way-out test that returns 10 when setup fails. I still need to check that signals.hpp documents the SIGPIPE reasoning I'm removing here. No new test is needed for this file, since only the comment changes.